The tray notice for newly arrived messages is wrong in three ways. It shows the text as the records keep it, in Windows-1251, so an emoji or a Greek letter appears as "?" even though the message as received held it whole. It always opens with the first record in the batch, so when the parts of a long message arrive out of order the notice can start in the middle. It also counts every part as a separate message. The notice should show the real text, start at the beginning of the message, and count each long message once.

Today NoticeOf takes a plain vector of packet. It sets the title to the contact name, or to the number when the book has no name. When the senders differ, the title is "Новых сообщений: " followed by arrived.size(). The text is TextStart applied to arrived.front().text_text(), a Windows-1251 std::string. Because of that, anything the codepage lacks has already become "?" by the time the notice sees it. The function also has no idea which part of a long message a record is, so the count includes every part. And if the batch happens to start with part three, the notice starts with part three.

The batch needs to carry more than the packet. I'll pass store::ReceivedRecord, which holds the record, its optional PartFacts and its optional RecordContent. I'll take the text from store::WholeTextOf, which returns a u16string rebuilt from the content when there is content. That makes ArrivalNotice::text a std::u16string, while the title stays Windows-1251. Messages get counted by a key. For a multipart record the key is the number plus reference, reference_bits and total. A lone record gets a key with its own index, so two separate texts from the same sender still count as two. One tempting alternative is to count only distinct senders, but that would collapse real separate messages. Another is to sort the whole batch first, which is more than I need. Instead I pick, among the records that share the first record's key, the one with the lowest part number. If that part number is above 1, the text is prefixed with "...", because the true start arrived in an earlier batch. The one-sender check stays as it is, so several messages from one sender still get that sender's name as the title.

TextStart needs a u16string overload. I'll write it as one template shared with the std::string version. It has to handle a new edge case: a cut that would split a surrogate pair. If the character just before the cut is a high surrogate and the cut falls inside the line, I step back by one, so the pair is either kept whole or dropped whole, and then add dots. The existing behaviour for the narrow string, first line only with "..." when cut, should come through unchanged.

Other places have to move with this. The header comment and declarations change. Whatever code builds the batch and calls NoticeOf has to pass ReceivedRecord, and that needs checking at the call sites. The header will also gain flash-message notices for class 0 messages, built from the same records.

The tests should pin down several things. The existing expectations about name and number move to u16 text, including the case where 8XXXXXXXXXX matches +7XXXXXXXXXX. Parts arriving third, first, second should produce a notice starting with "Start". A batch of only parts three and two should produce "...middle". A long message plus one other message should give the title "Новых сообщений: 2". A record whose stored text has "?" but whose content holds the emoji should show the emoji. Finally, TextStart on two emoji with a length of 3 should return one emoji followed by "...".